The "CDB" and "CD2" entries in the parameter registry ("CAN#1 db++ database" and "CAN#2 db++ database") are listed, but they are only empty placeholders. Loading a CAN database file does nothing useful. Recorded frames are not decoded by their signals, the signals cannot be picked as parameters, and nothing is remembered between sessions. Each entry should be a working database table tied to its own bus. It should decode and name that bus's frames, offer its signals like any other parameter, let the user choose a file, and reload the remembered file of each bus when a new registry is created.

Today `OBDData`'s constructor fills the "CDB" and "CD2" slots through a local `makeCanDatabaseTable`. That function ignores its argument and returns a bare `PidData(0)`. `loadCan2Database` (and probably its bus-1 twin) forwards to the entry's `loadDatabase`, but a plain `PidData` has nothing behind it. The checksums stay zero, `decodersForRecord` falls back to raw decoding, and there are no signals to insert. The file picker currently lives with the UI chooser code as `chooseCan1Database`/`chooseCan2Database`. These look up the entry and ask a chooser view to pick the file.

I'm replacing the placeholder with a real `CanDbPidData` table for each bus and dropping the local factory. Each instance needs to end up bound to its bus: "CDB" to CAN#1 and "CD2" to CAN#2, with device codes starting 'E' and 'F' respectively. The binding happens through the name `add` assigns, which also loads the file remembered for that bus. So construction takes no bus argument and no quiet flag. I'm moving file choosing into `OBDData` as `chooseCan1Database`/`chooseCan2Database`. Each one finds the entry by prefix, checks with a `dynamic_cast` that it really is a `CanDbPidData`, and then calls `chooseDatabaseFile`. If the entry is missing or of another type, it silently does nothing. The old free functions in the chooser code go away. That file instead registers a CanDb chooser view and gains `addSourceControls`, so any callers of the old functions still need a look.

Tests should pin several things. Device codes come out as E00000123 and F00000123 for the two buses. Loading a DBC on bus 2 leaves bus 1's checksum at zero. Bus-2 records decode to the signal values and the "Speed (kph),Gear," header, while bus-1 records stay raw. Signals insert as parameters and can be selected by code. A fresh `OBDData` restores bus 2's checksum. A missing file returns -2000 and records no dialogs.